The launch settings are tied to the VM runner: the directive reader, the startup cache and the tests all take a `javaVm`, an abstract class with a `run()` to override, just to hold settings. We want the settings to stand as plain data, apart from the code that starts the VM. That way the config reader and the tests can fill them without a dummy runner.

Today `startupCache::prepare` takes `const javaVm&` and only reads settings from it: `getStartupCache`, `getClassPath`, `getBootPath`, plus the static `javaVm::joinPathList`. `jniVm::run` passes `*this`, because the runner itself is the settings object. This is why the test and fuzz harnesses subclass `javaVm` with an empty or recording `run()`. I'm splitting the data into `launchSettings`, which `jniVm` holds as a member named `settings`. So `prepare` takes `const launchSettings&`, and `joinPathList` is called through that class. I'm changing the signature here rather than keeping a `javaVm` overload because nothing in `prepare` needs the runner.

The 32-bit stub definition and the declaration in the header have to change to the same signature. The same goes for `configFile`, the platform forward declaration and `launcherStateRecord::activeSettings`. The behaviour of `prepare` should not change. The early return when the cache is off and the `-Djava.class.path=` and `-Xbootclasspath/a:` options built only for non-empty lists both stay as they are. A test should build a bare `launchSettings` with class and boot paths and check the options `prepare` produces.